When a reading of the wave device's counters is taken across a device reset, the queued-frame count comes out as zero, and the heard playback position jumps forward. A nonsensical reading should make the heard position lag slightly instead of jumping.

Right now waveQueuedFrames subtracts played from handed modulo 2^32. If the result exceeds capacity, it returns 0. A count above capacity can only come from a reading taken across a reset of the device. Returning 0 says nothing is queued, so the position heard is computed as if everything handed out had already played. That is a jump ahead, and it shows up as a skip. I'd rather clamp the count to capacity. That treats the buffers as full, and the worst case is a brief lag, which is far less noticeable than a leap forward. Valid readings, where queued is no greater than capacity, pass through unchanged.

The comment above the function needs rewording to match the new behaviour. A test should cover three cases. First, wraparound, for example handed just past 2^32 with played just below it, should still give the true small count. Second, queued exactly equal to capacity should return capacity. Third, any out-of-range difference should return capacity, not 0.